The norm file checker keeps its own hand-written list of which analysis rows each of the six mean bases includes. The evaluation code defines the same thing separately as row bit masks. If either copy changes, the DeviationNorms check silently expects the wrong records. The checker and the strengths analysis should take the rows of each basis from one shared definition, so they cannot drift apart.

Today `checkDeviationNorms` loops over `basisRows()`, a local table of row lists for bases 0 … 5, and adds each (basis, row) pair to `expected`. The `MeanBasis` entries in evaluation/MeanBases.h describe the same sets as `rows` bit masks, with row 1 in bit 0. The two copies agree today. For example, bases 1 and 2 both leave out rows 7, 13 and 14, and basis 3 leaves out 6, 12 and 14. Nothing ties them together, though.

I will put the masks in the norms layer, next to `AgeBand` and `DeviationRecord`, together with `MeanBasisCount` and `AnalysisRowCount`, which move there from MeanBases.h. MeanBases.h then includes norms/NormTypes.h. This keeps the dependency pointing from evaluation to norms, rather than making the norm checker include evaluation code. The masks are built from an all-rows value of 0x3fff minus listed rows, which reads closer to how the bases differ.

The checker loops over rows 1 … `AnalysisRowCount` and skips any row whose bit is clear. The shift must be `row - 1` to match the bit layout. The resulting `expected` set should be exactly the same pairs as before, and a test should pin that down, basis by basis.

I still need to check that the `MeanBasis` table's `rows` fields actually use, or at least match, the shared masks. The updated comment only points at them.